When a text cell holds a byte that needs escaping, the whole text is run again through the checked, escaping path, even though the fast copy has already moved its plain start into place. Long strings with a late special byte pay twice. Only the rest of the text should be escaped.

Today `copy_plain_text` returns a bool. In the SSE2 path it tests each 16-byte load and returns false on the first block that `maybe_special_bytes` flags. Its caller in `put_text_cell` then ends the cell at `p` and hands the whole of `text` to `put_checked_text`. The work already done is thrown away. I want the copy to report how many leading bytes are plain, so the caller can finish at `p + plain` and escape only `text.substr(plain)`. I expect `put_checked_text` works on a suffix just as on the whole, since escaping goes byte by byte, but I still need to confirm that. The header comment and the name must change to match the new meaning.

In the loop I store each block before testing it. Any bytes copied past the flagged one get written over later. The position is `at` plus ctz of the mask. The last load overlaps the previous one, so I shift its mask right by 16 − (size − at); then only the bytes not yet tested count, and the offset is still measured from `at`. Under 16 bytes, or without SSE2, I keep the simple path, which returns 0 or the whole size. The test must allow a result of 0 for short text that is not plain. Otherwise the result must be exactly the index of the first special byte, or the full length. The copied prefix must also equal the text.